When the desktop logs out, or a terminal or service manager sends SIGTERM, SIGHUP or SIGINT, the program is killed outright. Unsaved work is lost, and an open dialog leaves its command stuck. The program should hear the end as an event it can act on. It should also be able to ask about unsaved changes before a logout, and to refuse the logout.

Today the header's event API (EventWait, EventPoll, EventWaitFor, ShortcutAdd) has no way to learn that the desktop wants the program gone. The default signal actions just end the process. I want a new event kind, SessionEnd, numbered right after ShortcutPressed. I also want one entry point, SessionWatch, that the program calls once to opt in, because a test that calls it keeps the signals caught. A signal handler cannot touch Qt, so its only job is to write the signal's number into a self-pipe. A socket notifier then turns that byte into the end of the session on the GUI thread. There it sets a sessionEnding flag in State, rejects every visible dialog, and wakes the wait. Qt's Quit event gets the same treatment through an event filter.

EventWait has to report SessionEnd ahead of anything still queued. EventPoll and EventWaitFor must never report it, since their callers drop whatever they take and would lose it. The beforeLogout callback is optional and runs only when the session manager allows interaction; a false answer cancels the logout. SessionStop restores the default signal actions at GuiShutdown. Tests should send a signal and check that SessionEnd comes before any queued event, and that an open dialog is closed as if by its close box.